Test frames that bind mapper singletons leave those singletons pointing at the frame's buffers after the frame is destroyed. A later test that draws through a mapper without binding it first then writes into freed memory. The result is corruption or flaky failures that show up far from their cause. When a frame goes away, any mapper still bound to it should point at valid memory of the same dimensions, so that stale draws stay harmless and contained.

Today `bind` only copies the frame's `frame.data()` and `depth.data()` pointers, plus whatever else it sets, into the mapper. The mappers are singletons reached through `getInstance()`, so they outlive every `MapperFrame` a test creates. Once the frame's vectors are freed, the singleton holds dangling pointers. I want the frame to remember each mapper it bound, once per mapper. In its destructor it rebinds any mapper whose `frameBuffer` still equals this frame's buffer to a parked frame of the same width and height. Mappers already rebound elsewhere are left alone. I split the pointer-setting part into `assign` so the parked frame can reuse it without registering parkers of its own.

The parker captures the data pointer by value rather than `this`, because a frame returned from a function is moved. The vectors' buffers move with it, so the captured pointer stays right. That is also why I default the move constructor and delete move assignment: assignment would drop the old buffers behind an existing parker. The parked frame is a function-local static per mapper type, and it is recreated when the dimensions differ. Tests should check that a mapper bound to a destroyed frame draws into valid memory. One scene test probably needs its settings applied after building the cubes, since their setup changes depth-buffer settings. That still needs a look.